Pending hive replacements fail when the new hive file sits on a different file system from the live hive, for example when it was staged on a diskette image or a RAM disk. The boot step tries to move the file into place and reports "cannot move … : Invalid cross-device link", so the replacement never happens. Such staged replacements should apply just as same-disk ones do. The live hive should end up holding the new contents, the old file should hold the former live contents, and the staged source should be gone afterwards.

Right now applyOne does two plain ::rename calls. The first moves the live hive to oldFile, but only if the live hive exists. The second moves newFile onto liveFile. Either failure returns a message built from strerror(errno). rename cannot cross file systems and fails with EXDEV, so any newFile outside the machine directory's device stops the boot step. The live→old move is normally on one device, but nothing guarantees it, so both moves should get the same handling.

I will add a small moveFile helper that returns 0 or an errno value. It tries rename first and returns any error other than EXDEV as it is. On EXDEV it copies the source to the target. For that I want the existing regf::writeFileAtomically with ExistingTarget::Replace, reading the source through regf::MappedFile, instead of writing a new copy loop. That keeps the property that a complete file lands beside the target and replaces it in one step, so a crash never leaves a half-written live hive. Only after that does it unlink the source. A HiveError while mapping becomes EIO. If the unlink fails after a successful copy, the target is still correct and the error is reported. This needs the RegfFormat.h include. The messages now use the returned code rather than errno, which the copy path may have overwritten.

The test should stage newFile under /dev/shm and skip when that is on the same device as the scratch directory. After boot there should be no problems, live should equal "new", old should equal "live", and the staged file should no longer exist.